Converting a double to an XString is on a hot path, and both the precision-formatting constructor and FromDoubleExact do avoidable work. The constructor builds a temporary string just to append the padding zeros. FromDoubleExact parses its format string at runtime and tracks truncation it can never hit. The output must stay exactly as it is now, only produced faster.

In the XString(double, int, int) constructor, when precision is positive and the "{:.6g}" text has no '.' or 'e', I currently pad with `"." + std::string(precision, '0')`. That allocates a temporary string and then a concatenation before appending. Appending the dot and then precision zeros directly onto text gives the same characters with no temporaries. FromDoubleExact writes into a 48-byte stack buffer through format_to_n with runtime format strings, then clamps the reported size with std::min. The format strings are fixed, so compiling them with FMT_COMPILE removes the runtime parse.

The truncation handling is only needed if output could pass 48 bytes, and it can't. A shortest round-trip double is at most 24 characters, "-2.2250738585072014e-308". The whole-number branch only applies below kWholeLimit, which the existing comment ties to 2^53, so it is at most 16 digits plus a sign and ".0". So plain format_to is enough: I can compute the length from the returned end pointer and write the bound down in a comment. This needs <fmt/compile.h>. Tests should pin down unchanged output for -0.0, whole values near the limit, extreme values like the minimum normal, negative values, and precision padding such as 3.0 at precision 2.